When -I's store report fails, the run records only a bare 1. It cannot tell a module that has nothing stored from a store that cannot be read. The run's JSON result should carry the library's error code for the cause, the same way other refusals and download failures do, so callers can act on the real reason.

Today ReportStore returns an int: 0 on success, and 1 in two different cases. One is when a specific serial number has no modules and no recovery images in the store. The other is when reading the store throws fs::filesystem_error. Both cases print an error through the display, but the caller cannot tell them apart. The run's refusal record, which elsewhere is getting an aErr code next to its text, would have nothing meaningful to store. I change the return type to aErr so the function states its cause directly. The unknown-module case becomes aErrNotFound, the read failure becomes aErrIO, and success becomes aErrNone. I prefer this to parsing the displayed message or adding an out-parameter, because the function already has exactly one exit per outcome.

The header comment has to match the new codes. Serial number 0 still lists every module and still returns success. The caller in the command layer now maps the code back to an exit status of 0 or 1. It records code and text as the refusal only when no earlier step has failed. It probably takes the text from an ErrorRecordingDisplay wrapper. Tests should pin down three things: an unknown serial yields aErrNotFound, an unreadable directory yields aErrIO, and a listing with serial 0 yields aErrNone.